Expansion tests only cover the first block of an LZ (SZDD) file. The fault tests use small inputs or a file-size limit that is hit early, so nothing checks what happens when a file is written out block by block and fails partway through. I want the tests to pin down that a stream cut off after several blocks is a read error that still leaves the correct output up to that point. A recorded length one short of the stream must also be a read error. A full device or a file-size limit reached at a later block must be a write error with the right last-error code.

Today the fault tests mostly work on one block. AFullDeviceIsAWriteError packs 100,000 bytes and expects LZERROR_WRITE with ERROR_DISK_FULL from GetLastError. AFileSizeLimitIsAWriteErrorNotADeath packs 2,000,000 bytes but caps the child at 256 KiB, so the failure comes early. It also checks only that the result is LZERROR_WRITE, not the error code. EveryPrefixOfAValidFileFails and the run-past-length test probably use short files too. Once expansion writes one block while it expands the next, every interesting failure can happen at a later block, and none of these tests reach that point.

The risk is in how a later failure gets reported. If a write of an earlier block fails while the next block is being expanded, the error could be dropped, replaced by a read error, or left with a stale or overwritten last-error value. In the same way, a stream that breaks off late might lose or damage output that had already decoded correctly. The decoder tests elsewhere now have a hand-over mode in DecodeInPieces, so this file should check the same behaviour from the caller's side through Expand.

I want a new test with about three megabytes of MixedData, packed with 'e' and cut at three quarters. Expand must return LZERROR_READ, and the output file must exist. It must hold at least half the data, which shows that earlier blocks were kept, and it must match the start of the original byte for byte. I am not asking for an exact length, because how much is flushed before the cut depends on block boundaries. For the run-on case I lower the byte at offset 10 by one. The test treats that byte as the low end of the recorded length, so the stream runs one byte past it, and that must also be LZERROR_READ. I chose a change of one so that the overrun only shows at the very end, after several blocks.

For the full device I loop over 100,000 and 2,500,000 bytes, so both the single-block path and the later-block path must report ERROR_DISK_FULL. Inside the loop I call SetLastError(ERROR_SUCCESS) first. Otherwise the second iteration could pass on the value left by the first, and the check would mean nothing. SCOPED_TRACE(size) tells the two cases apart in a failure.

For the file-size limit I add an outer loop over 256 KiB and 1300 KiB. The second limit is probably past the first block of 2,000,000 bytes, so the limit is hit while later blocks are being written. The child now returns 0 only if the result is LZERROR_WRITE and GetLastError is ERROR_FILE_TOO_LARGE, because a write error without the right cause is the kind of slip that pipelined writing could bring in. The check that the output is no longer than the limit now uses the limit from the loop, not a fixed 256 KiB. The trace string joins the signal mode and the limit, so it is built with std::string and std::to_string.

This is test work only, but it relies on Expand already handling these paths: closing or flushing on error, keeping the written prefix, and setting ERROR_FILE_TOO_LARGE and ERROR_DISK_FULL. That still needs a look in the expander. The file also needs <optional>, <algorithm> and <string> for ReadFile's result, std::equal and std::to_string, if the test helpers do not already pull them in.